The shared test-signal helpers (isoBands, testSignal, sine) don't match the formatting the rest of the DSP tests are moving to. Some loops keep their body on the same line as the for, and several expressions run well past the column width used elsewhere. The helpers should be laid out in the same style as their neighbours, so that running the formatter over the tree leaves them untouched and later reviews of real changes aren't mixed with whitespace noise. Behaviour and generated signals must stay exactly the same.

Right now isoBands fills its ten bands from kIsoFrequencies with a one-line for whose push_back sits on the same line. The sine helper does the same with its per-channel store. Inside testSignal, the expressions for left and right, each a sum of sines at fixed frequencies with right also adding noise, are very long single lines. So is the per-channel store that picks left or right by c % 2. Nearby test and benchmark sources are being put through the same style. There, single-statement loop bodies move onto their own line, and long initialisers and assignments break after the = with a deeper continuation indent. This header stands out until it follows suit.

I am only changing layout. Each short loop keeps its single statement without braces, now on the line below the for. Each long assignment breaks right after the = and keeps its right-hand side on one continuation line. I considered rewording the expressions, for example pulling 2 * std::numbers::pi out as a constant, to shorten them. I'm not doing that. It risks changing the floating-point evaluation order, and the reference-identity tests compare outputs exactly, so even a tiny change to the signals would matter. Keeping the tokens identical means the generated buffers cannot change.

Nothing else has to move with this. The helpers keep the same signatures and the same constants: the LCG step, the 16777216.0 divisor, the 0.2 noise scale, and Q 1.41. Every caller compiles unchanged. The other source files probably get the same treatment in this pass, so the tree formats cleanly as a whole. No new test is needed. The existing suites that use these helpers should still pass bit-for-bit, and a formatter check over the file should report no differences.